Two test files each carry their own private copy of the same RAII helper. It caps the writable file size through RLIMIT_FSIZE and ignores SIGXFSZ, so write-failure paths can be exercised, even when running as root. The copies already differ in their comments and could drift apart in behaviour. I want one shared helper that both test suites use, with the behaviour unchanged.

In this image test file, FileSizeLimit sits at file scope. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to the requested byte count, so writes past that size fail with EFBIG and do not kill the process. The destructor restores both the limit and the handler. Copying is deleted. The editor-page test has a word-for-word copy of this class inside an anonymous namespace. The only difference is the comment. That duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move the class into a shared test-support header under tests/support, in a zelpro::test namespace, and include it in both files. The editor test brings the name in with a using-declaration. Here I need to check how the existing uses refer to FileSizeLimit. I'll either add the same using-declaration or qualify the name, so nothing else in the file changes. Once the class is gone, csignal and sys/resource.h are no longer needed. I'll drop them but keep sys/wait.h for the WIFEXITED checks. The tests that already use the limit to force failed writes are the right regression check, and they should keep passing unchanged.